Command-line commands open the library in ways that go wrong. A command that only reads can still write settings or create a package. A command that changes the library gives up at once when another writer on this machine holds it. A library whose first-run defaults never got saved stays without them. Commands should share the program's single way of opening a library. Read-only commands should write nothing at all. Changing commands should be able to wait for the writer lock for a given number of seconds. A library that is missing its defaults should get them.

Today CliLibrary's comment says it opens the library the way the program does, with the same resolution, package creation and store opening. For a changing command it refuses while another running program holds the library, unless --force. It exposes describeLock for formatting lock dictionaries. The delegate has its own createPackage that makes the folder and subfolders and writes settings. resolvePackagePath uses the program's resolution, and that resolution can write the DatabasePath setting. So a read-only command is not truly read-only. The delegate is gaining openLibrary on top of Library::open, packagePathForReading, and a needsDefaults-driven first run. I want the CLI to go through that same path rather than keep a second copy of the logic.

I will rewrite the contract comment. Read opens read-only and writes nothing. Change takes the writer lock, waiting --wait seconds if another local writer has it. It refuses when the lock file names another holder who may still be using it, unless --force. It writes the lock file while it works, removes it afterwards, and fills in missing defaults. describeLock probably moves into Library, so I drop it here. I will add a private finishOpening to hold the steps after opening, likely where the defaults get applied. The error from open should be a single line on ctx.err. Tests should pin down four things. A read leaves settings and the package untouched. A lock held by another holder is refused without --force. The lock file is gone after the command. A library whose defaults are missing gets its defaults.